Trimming the corners of an offset outline is slow on large outlines. Dropping many segments one at a time shifts the whole table on every removal. Every corner intersection also refreshes all bridges in the section. Cleanup should take time in line with the outline's size, with the same result as today.

Today OutlineBuilder only offers RemoveSegment, which erases one entry from segments_ so later ones move down, and RemoveSegmentAndLinks, which also edits neighbour lists. A caller that drops many segments has to call RemoveSegment in a loop. Each call shifts the tail, so removing k of n segments costs on the order of k·n moves. I want a bulk removal that takes one flag per segment and compacts in a single pass. It moves each kept segment down to the next free slot, keeps their order and resizes at the end. The result is the same as calling RemoveSegment one after another, and like RemoveSegment it leaves neighbour lists untouched. That is why it sits beside RemoveSegment and not RemoveSegmentAndLinks.

I use a vector of char, not vector<bool>, for cheap indexing. I assert that its size matches segments_. The move is skipped when kept equals s, so nothing moves onto itself. On the Section side, InterSectSlots gets a refreshAllBridges flag, defaulting to true, so the caller (probably OutlineOffset::TrimCorners) can refresh only the bridges that need it. Tests should check that the order is kept and that no flags, all flags, and scattered flags give the same table as repeated RemoveSegment calls.